The sweep program writes no log of its own run into the output folder. Its banner, the job line and the elapsed time go only to the console. Frequency lines may also not show up promptly when someone watches a long run. Each run, or each part of a split run, should leave a log next to its results that holds everything printed for the log since the program started. Console and log should stay current as each frequency finishes.

Today the log class can only write log text once a file is open. Print passes logFlag 0 for the banner and the elapsed time, so that text never reaches a log. The output directory is only known after main has read the job and CSweepRun::Run has created the folder. Anything printed before then is lost, which is the root of the problem. I can't move the Open call earlier, so I let the class hold log text in memory while no file is open. Open then writes the held text first, clears it and stops holding. HoldLogText(false) throws the buffer away. In WriteLocked, log text is kept only when logFlag is non-zero, no file is open and holding is on. The header gains the two private members.

I also add a Flush that flushes stdout and the file. Run calls it after each frequency line. Run opens the log under a name built from the part numbers and returns the status if the open fails. main turns holding on and prints the banner, job line and elapsed time with the log flag set. Merge mode probably never opens a log, so held text just stays in memory there; that still needs a look. A test should check that text printed before Open appears first in the file, in order, and isn't written twice.